Reading a legacy KiCad footprint on Windows can produce different bytes than reading the same footprint on Linux. The legacy reader gets its trigonometry from the platform C library, and those results differ in the last bits between runtimes, especially near multiples of pi/2. This affects arc start angles, pad offsets rotated into place, oval pad ends and text anchors. The legacy reader should compute all of these so that its output is bit-identical on every platform, as the other readers are being made to do. Then a library converted on one system matches a conversion on another.

The legacy reader uses the standard library directly for its geometry. In readDrawing it takes the arc's start angle from std::atan2. legacyCopperCentre rotates the pad offset with std::cos and std::sin of the pad angle. legacyOvalPad places the two ends of the oval with cos and sin of theta. readLegacyText shifts the text from its middle to its first character by cos and sin of the text angle. On Windows the atan2 calls go through the MinGW-w64 runtime, while sin and cos go through the build's link-time replacement of the runtime's. The runtime's own sin and cos reduce the argument badly near multiples of pi/2, which is why that replacement exists. After scaling and rounding, that can change the bytes written.

The project's base/Math.h already provides sin, cos and hypot with careful argument reduction. Its own comment now narrows the link-time replacement of the C library functions to code that still calls the C library. So I should not rely on that replacement covering this file. I want the reader to call the project's own functions by name: math::cos, math::sin and math::atan2. That makes the determinism explicit where it matters and keeps it working if the runtime override is dropped. It also matches the same substitution in the s-expression reader, the stroke font, the pad outline code and the shape bounds, so all readers agree.

I am leaving std::sqrt in readDrawing's radius as it is. Square root is correctly rounded under IEEE 754, so it probably gives the same bits on both platforms. std::fabs and plain arithmetic need no change either. This file needs the base/Math.h include; nothing in its logic or rounding changes.

A test should pin exact outputs rather than tolerances. It should cover a legacy pad at angle 90 with a non-zero offset, an oval pad whose sizeY exceeds sizeX so theta gains pi/2, text at 90 and 270 degrees, and an arc whose start lies straight above or beside the centre. Each case should be compared bit for bit against fixed expected values, and the test should fail if either platform drifts.